The command line has to handle a password-protected database without ever leaving it decrypted. A report run against such a database, whether it succeeds, is refused, or is interrupted with Ctrl-C part-way through, must leave the database file exactly as it was, byte for byte, and still encrypted. It also must not leave a decrypted working copy behind anywhere. An interrupted run should end with the usual exit status for SIGINT. This matters because people script the command line and stop it, and a stray plain copy of their books must never be left behind.

Today the `cli()` helper starts the command-line binary in its own session, closes its standard input at once and waits for it to finish. No test can feed a password that way. The existing cases only cover unprotected data under `m_daten`, so nothing pins down how a report behaves against an encrypted database. To read the password from standard input with `--passwort-fd 0`, the helper needs an optional input buffer that it writes before closing the write channel. Existing callers pass nothing, so for them the call writes an empty buffer and their behaviour stays the same.

What I want the test to pin down is strong. The protected file must not change at all. I could check only `DBEncryptionState`, but that would still pass if the tool decrypted in place and encrypted again afterwards. That approach is risky on an interrupt, and it probably would not reproduce the same bytes anyway. So I record the encrypted bytes once with a small `readAll` helper and compare after every run. I also check the state against `kDBStateEncrypted` once, so a run that merely "changed nothing" on plain data cannot pass.

The second guarantee concerns the decrypted working copy. I expect the tool to keep it in a private folder under `XDG_RUNTIME_DIR` whose name starts with `zahlbord-`. That probably still needs a check against the store code that creates it, and the test should follow whatever pattern that code uses. `scratchLeft()` lists such folders, hidden ones included, and after each run that list must be empty. I print the leftovers in the failure message so a leak is easy to diagnose.

There are three paths. A normal report for "Laden" must exit 0 and write the PDF. A refused report for "Werkstatt" must exit 1. That book probably does not exist in the fixture, so the refusal comes after the copy has already been decrypted, and that is the cleanup path I want covered. The third path is the interrupt. Decryption of the fixture alone is too fast to catch, so before encrypting I open the copy through `Store()` and add a table of 3000 random 10000-byte blobs. The test then polls until a scratch folder appears and sends SIGINT straight to the child's pid. Because the signal goes to that single pid, only that process is hit. I poll with `processEvents` and a short sleep, capped at 30 seconds.

The interrupt case has a race. On a fast machine the run can end before any scratch folder is seen. The byte comparison and the leftover check still apply in that case, so I assert them before deciding. If no signal was sent, I skip rather than fail. Only when the signal was actually delivered do I require exit code 128 + SIGINT. That value means the tool catches the signal, removes its working copy and then exits the conventional way, not by dying with the raw signal.

For this test to pass, the command line probably needs a SIGINT handler that removes the scratch folder. Every exit path, including errors such as the refused book, also has to remove it. The database has to be opened from the decrypted copy and never from the protected file itself. I will check the CLI and the `DBCrypt` code for each of these. The test needs the `DBCrypt` header for `DBEncrypt`, plus `QDir`, `QElapsedTimer`, `QThread` and `csignal`.